The Paper Trail is going to let the user change a number typed into a finished calculation and have it worked out again. That only works while the app still knows which keys made each line. The tape file keeps only the line text, so after a restart, a reload or Undo Clear that knowledge is gone and no line can be changed. The saved tape should carry this per-line record and give it back on load. Old tape files and any reader of the plain lines must keep working, and the file must stay within its size cap.

Today `SaveTapeFile` writes only what `TapeLinesToKeep` returns, and `LoadTapeFile` gives back only `ParseTapeText` of the bytes. The window is moving its key handling into a keyboard object that hands over a key record for the newest lines. The list stores those records per item, and the saver thread already passes lines and keys together. So the file layer needs a keys vector that runs beside the lines: one string per line, empty where nothing was recorded. It must survive a save and a load.

I store the keys in one extra line just before the end line: the start marker, then entries of index, `=` and key, joined with `;`, only for lines that have a key. A separate file would be simpler to parse but could drift out of step with the tape. Keeping the keys inside the tape file means one atomic write covers both. `TapeFileText` builds the full text so that `SaveTapeFile` only decides between writing and removing the file. `TapeLinesToKeep` drops leading empty lines, so I shift the keys by the number of those lines, which keeps each index pointing at the same line. On reading, `TakeTapeKeys` looks for the last line that starts with the marker and is directly followed by the end line. An older build that loads such a file sees the keys line as a plain tape line and may add lines after it; that stale line is then no longer before the end line and gets no special treatment. If no keys line is found, every key is empty. Entries that are malformed, have an empty value, or have an index at or past the keys line are skipped, and the keys line is taken out of the lines.

A tape line can itself start with the marker. If it ends up last before the end line, it would be taken for the keys line. So when there are no keys but some kept line starts with the marker, I still write a bare marker line. The reader then finds that line first, parses nothing from it, and removes it. A value that contains `;` would split wrongly. I need to check that the keys the keyboard records can never contain one.

Size is the other edge. An oversized file is read only from its tail, so key indices would point at the wrong lines. In that case I clear all keys, and when lines are dropped to reach `TapeTrimBytes` I drop the same number of keys. The new `TrimTape` overload counts the keys line toward `MaxTapeBytes`. It takes the index digits plus the key plus two bytes per entry and the marker plus two for the line, which may slightly overcount. It then trims both vectors by the same amount.

I also split `ReadTapeNumber` so that `PlainTapeNumber` returns the cleaned text: memory brackets stripped, group separators removed, and the number checked to be plain. Replaying an edited line probably needs that text without parsing it into an `extended`. `ReadTapeNumber` still parses the result, so its callers behave as before. Test helpers that compare file text need to drop the keys line before comparing, and every `SaveTapeFile` caller now has to pass keys.

Tests should cover these cases:
- keys round-trip through save and load, including with leading empty lines;
- a file without a keys line loads with all keys empty;
- a tape line that looks like a keys line stays a tape line;
- a stale keys line followed by more lines is not taken as keys;
- malformed or out-of-range entries are ignored;
- an oversized load drops all keys;
- trimming keeps lines and keys aligned.